The Check devices window reads only the rows the grid held when it was opened, so edits made afterwards are never checked until the dialog's button is pressed again. Each check run from that window should instead read the grid as it currently stands, with OK's checks applied each time.

Today CheckDevicesClick commits the open edit, runs ValidateTable over the grid, and shows a refusal the way OK shows it. It then hands the resulting rows to the window once through CheckRows, so what the window checks is whatever the grid held at that moment. I want the validation-and-collect step to stand apart, returning either the rows or nothing after the refusal has been shown. That lets the window call it as a rows source on every Check. It is better than pushing fresh rows from the dialog on every edit, since the window decides when a check runs.

CheckDevicesClick still calls the new step first, so a grid that OK would refuse keeps the window from opening. Only then is the window created. The window now takes services, an ini path and a CSV path. The ini path stays empty when no program folder exists yet, so nothing is remembered in that case. Tests should show that a refusal blocks the check and that a later Check reads the rows as edited afterwards.